The main menu and credits screens each carry their own copy of the logic that lazily creates the animated menu scenery and advances it every frame. These copies can drift apart. Both screens should share one definition of this behaviour while behaving exactly as they do now.

In MainMenuScreen::on_calculate, after BasicScreen::on_calculate, the code converts screen_system().frame_time_ms() to seconds. It creates a MenuScenery from images() only when none exists and the screen is enabled, on top, and system().no_pending_actions() holds. It then updates the scenery with the elapsed seconds, the mouse position and scenery_stars_enabled(). CreditsScreen repeats this almost line for line. The one difference is that it also loads its skin picture at the moment the scenery is created. I'll move the duplicate into a free helper, step_menu_scenery, that takes the screen, the owning unique_ptr by reference, and the image source. It returns whether it created the scenery on this call. That way the credits screen can hang its picture load off the return value without a second creation branch, and the main menu can ignore it.

The helper has to reach is_enabled, is_top, system(), screen_system() and scenery_stars_enabled through the screen reference. I still need to check that these are accessible from outside the class, probably through a shared base or a friend declaration. A test should pin down three things. Creation is deferred while the screen is not on top or actions are pending. It happens exactly once. The return value is true only on the creating call, so the credits picture loads once.